When comparing my plan against a reference plan, I can't tell where the reference's stages, such as "Act 1" or "Nightmare", fall in my own history. The comparison could mark each stage beside the entry where my plan reaches that stage's level. That would let me see whether I am ahead of or behind the guide.

Right now stagesText only describes a reference's milestones as prose, giving the level each stage is reached at. Nothing relates them to the rows of the plan being viewed. I want a model function, declared beside stagesText, that takes my history as a span and the reference Plan. It returns pairs of my entry index and the milestone's name. The level after each of my entries only grows, so I compute those levels once and binary-search each milestone's reference level with upper_bound. The last entry at or below that level is the match. I skip milestones below my first entry's level. I also skip those above my last level, except when the last level equals the milestone's level exactly.

The overlay builds one string per row and joins several stages that land on the same row with commas. It clears them when the comparison is cleared. The history delegate draws them right-aligned in italics. A test should pin both matches on a short plan and check that a truncated history keeps only "Act 1".